The concurrentMap tests that check two items really run at the same time are flaky on busy machines. Each item waits only about two seconds for the other one to start. Under heavy load, such as a full parallel test run or a slow CI runner, the second item can start later than that, and the test then reports a serial run when there was none. The wait should tolerate a saturated machine, so that the tests fail only when the map truly runs items one after another.

Right now both SeveralItemsRunInParallel and HelpersRunAtTheirCallersPriority have each item bump `started` and then poll in a loop of up to 2000 iterations with QThread::msleep(1). The loop ends when `started` reaches 2 or when the count runs out. msleep(1) often sleeps longer than a millisecond, so the real bound is vague: about two seconds at best. The first test then reads `started` again and returns -1 or the value depending on it; the priority test returns the pair without reading it. If every core is busy, the pool may not schedule the second item inside that window, and we get a false failure.

I want a bound that is wall-clock based and much larger, so I'll swap the spin counter for a QDeadlineTimer. I'll put one named constant of 60000 ms in an anonymous namespace so both tests share it and the reason is written down once. Only the failing case is slower: a correct parallel map leaves the loop as soon as the second item starts, and the full minute passes only when items really run one after another. So passing runs stay fast. Raising the spin count instead would keep the bound tied to how long msleep actually sleeps, which is the very thing that varies under load. The assertions stay the same. The test should still pin down that both items see `started >= 2` and, in the priority test, that helpers report the caller's niceness. This fits other timing hardening nearby, such as the longer deadline in the desktop dialog test.